The panel tests keep their own screenshot helper, while the tray tests have a separate shell tray reader that another program pulls in by including its source file. Both test suites should share one common screenshot and tray helper, so window captures are saved the same way everywhere and the code lives in one place.

Right now the panel tests include tests/panel/Screenshot.h. They build a full path by joining panel_test::ScreenshotFolder() with a backslash and a file name such as "panel-main-window-with-base.bmp", then call panel_test::SaveWindowShot with the window handle and that path. The tray tests use tests/tray/ShellTray.h, and some other program builds the tray reader in by including ShellTray.cpp directly. So there are two helpers, and the tray one is shared through an awkward source include. My plan is to move the tray reader to tests/common/ShellTray and have it own the screenshot saving too. Having a single common helper is better than keeping panel_test next to the tray code, because every suite that already includes ShellTray gets screenshots for free.

Each caller then passes only the file name to tray_test::SaveScreenshot, and the helper joins the folder. On failure the test streams tray_test::ScreenshotFolder() rather than the full path. Both panel screenshot tests, ScreenshotWithABase and RunningPanel's Screenshot, need updating, along with every include of the old tray header. The stub that included ShellTray.cpp has to go, and that source file has to be added to the build directly, which I still need to check. The tests should still confirm that the capture succeeds and that the file ends up under ScreenshotFolder() with the same file names as before.